When the service is run by hand in the foreground on a machine without a systemd journal, such as a container, its events vanish without a trace. They should be printed to standard error as readable lines instead, so people running or testing it can see what happened.

Today TSystemEventLog::Report builds the journal fields and calls sd_journal_sendv, ignoring the result. When no journal runs, the library drops the event and still reports success, so checking its return value alone would not catch it. The journal's socket has to be checked to tell whether a journal is there. I want the log to take an optional fallback stream in its constructor and write one line to it, in the form "TarvokService: Warning: The service was paused.", whenever the journal is missing or the send fails. With no fallback set, events are still dropped, so the normal service run keeps its behaviour.

Report is called from both the control handler's thread and the service's thread, so writes to the stream need a mutex so lines don't interleave. The header needs <mutex> and <ostream>. The line needs a readable type name, so the type table gains a name per entry. The caller passes std::cerr only in the new foreground mode. A test should pin the exact line format and show that an event still goes nowhere when no fallback is given.